A few of the engine's unit tests are more awkward than they need to be. The yield-budget test counts steps in a loop that never ends if the clock read stops happening, so a regression hangs the run instead of failing it. The pseudo-random reseed test can print hundreds of separate failures with no iteration index. The error-box text and trap checks are split across two tests that cover one behaviour. These tests should fail fast, say clearly what broke, and stay short, with the same coverage.

In the yield-budget test, once TakeYieldBudget(5) returns 0 the budget is spent, so the very next Yield() should be the step that reads the clock and pumps. Today the test spins in a while loop on pump.pumped == 0 and then checks that it took one step. If a change broke the clock read, that loop would never exit and the suite would hang. I want one Yield() followed by a check that pump.pumped is 1. That states the expectation directly and turns the hang into an ordinary failure.

The reseed loop runs 100 draws and makes three separate EXPECTs each time: equality with the second generator, and the bounds 0.0 inclusive and 1.0 exclusive. If the seeding broke, it could report up to 300 failures with no hint of which draw went wrong. A single EXPECT_TRUE over all three conditions, streaming the index and the value, gives at most one line per bad draw and names it. The exact-equality comparison of doubles stays as it is, because both generators must produce bit-identical sequences. The final check that a different seed gives a different value does not change.

The ErrorBox text test and the trap test describe one behaviour: the trap shows that text and the procedure carries on. I'll merge them under one name and keep the exact expected string. The same tidying probably suits the layout test's counter checks and the cursor-file setup in the window test.